Each end-to-end test that starts zentrip-cli has its own copy of the posix_spawn code, and the copies have drifted apart. The expand test changes the whole test process's working directory around the spawn. It also leaves capture files inside the directory it is testing. The signal/terminal test appends extra environment entries instead of replacing inherited ones. I want one shared way to start a child in the test support code, covering working directory, stdin, environment and process group, so every test behaves the same and these quirks go away.

Right now the expand fixture builds argv itself. It opens `.stdout` and `.stderr` inside `m_dir` as the child's descriptors 1 and 2, and calls `fs::current_path` to switch into the target folder and back around `posix_spawn`. That changes the cwd of the entire test binary. It also drops two stray files into the folder expand works on, which could probably matter to cases that look at directory contents. The signal/terminal fixture does its own spawn with `POSIX_SPAWN_SETPGROUP`. It appends `extraEnv` after the inherited `environ`, so a name can appear twice. The support file already has a private `Spawn` that replaces same-named entries and sends stdin to /dev/null, but nobody outside can use it.

I'll make that helper public and give it a small setup struct: extra environment, a cwd, optional stdin/out/err descriptors, and an own-group flag. The cwd is applied in the child with `posix_spawn_file_actions_addchdir_np`. That avoids touching the parent's directory, though it depends on the libc providing it. `RunChild` gains a cwd argument, and expand calls it, so its output is read from pipes instead of files. For the terminal case I'll open the device in the parent with `O_NOCTTY | O_CLOEXEC`, pass it as both stdin and stderr, and close it after the spawn.

Some behaviour does change. Expand's stdin becomes /dev/null instead of inherited. A child killed by a signal goes through `RunChild`'s `ExitCode`, which returns -1 instead of the old `128 + WTERMSIG`, so I need to check that no expand case relies on that value. Tests should show that a relative path resolves against the given cwd, that the temp folder gains no capture files, and that an extra env entry overrides an inherited one.